Today, any key press inside a dialog that has auto-close enabled restarts its countdown. For the send-report dialog, where the user types an email address and the steps that led to the error, this means the dialog never closes on its own while keys keep arriving. I want the send-report dialog to close on schedule no matter what is typed. Other dialogs should still treat keys as input that resets the timer.

Right now IsAutoCloseInput puts WM_KEYDOWN in the same list as the non-client and client mouse-button messages. The WH_MSGFILTER hook that StartAutoClose installs on the dialog's thread resets the count whenever one of these messages shows up. That fits a message box. It does not fit the send-report dialog. There, typing is the expected activity, and closing now takes what was typed, so auto-close should fire after its seconds even during steady key traffic. I will add a keysRestart field to the global state, take it as a third parameter of StartAutoClose, and make IsAutoCloseInput answer WM_KEYDOWN from that field. Making keys never count would also solve it, but it would change every other dialog. A default of true in the header keeps existing callers unchanged. The send-report dialog's caller still needs a look so that it passes false.

Edge cases: mouse buttons still restart the count either way, and StartAutoClose sets the field on every call with seconds above zero, so a later dialog does not inherit a false value. The header comment has to say that keys count unless keysRestart is false. A test should post WM_KEYDOWN/WM_KEYUP to the steps edit over and over and check that the dialog still ends soon after its two-second limit, with the typed address and steps kept.